The week-table fuzz target builds the whole week one second at a time, both from the plan and from the relay run, and compares the two. That is slow per input, so the fuzzer gets through few cases. It should check the same thing, that the plan and the relay agree everywhere, but only at the seconds where either one can change.

Today the fuzz target calls plannedWeek(plan) and simulatedWeek(table), which build second-by-second pictures of the week, and compares them for equality. Most of that work is wasted: the plan's state only changes at interval starts and ends, and the relay's only changes at switch times. I want a comparison, planAgreesWithRelay(plan, table), that walks only those boundary seconds and checks the two agree there. The per-day checkIntervals stays as it is. The header comment needs to say the check now happens where either side can change, not second by second.

The risk is a sparse check that misses a one-second slip. So the unit test should first confirm the new check agrees with the full second-by-second comparison on random tables. Then it should nudge one interval end by a second and expect a mismatch. When a day has a single interval that ends before kSecondsPerDay, the test pushes the end one second later. Otherwise it pulls the end one second earlier, so the interval stays inside the day.